The program's window shows its first presented picture, however incomplete, or whatever it drew once it first waits, and on X the server paints an empty background before that picture lands, so it flickers at startup. It should show only once the program's screen is whole, or once it has waited about a second without saying so. If the X display connection breaks, the process dies at once, skipping the program's own close and any pending save of the window size. It should instead end through its normal close, unattended.

Today `Flush` shows the hidden window as soon as `presented_` is set, and `Wait` calls `ShowOnce` on entry, treating whatever was drawn so far as the picture. A program that presents a splash, then a half-built screen, shows the first of them. Even a good picture flickers on X, because mapping the window paints its background before SDL renders. I want showing to depend on the program saying its screen is whole (`ScreenIsWhole`, probably called where it next looks for input) together with a presented frame. As a fallback, it should show after `kShowAfterWaiting`, one second of time the window thread actually spends sleeping while hidden. Busy startup work does not count. A slow program would otherwise show a blank window, and a program that never says so must still appear. Before mapping, I set the scaled picture (`PictureAtWindowSize`, nearest pixel by centre, black outside the viewport) as the X background. After the first render I clear it so later resizes don't tile a stale image.

The second problem is connection loss. Xlib's IO error handler exits the process, so the program never runs its close and a pending size save is lost. The connection handling belongs in a separate file, because the X headers clash with the device's names. That file installs handlers that call back `NoteLost`. `NoteLost` sets `lost_` and kicks the window thread. After that, nothing may touch SDL again. `Present`, `Flush`, `Render`, `ShowOnce`, `AwaitFrame`, `ToggleFullScreen` and `ShownPixel` all bail out. `CloseWindow` leaves the SDL objects alone. The destructor skips `SDL_QuitSubSystem`, since tearing down a broken connection would end the process anyway. `Pump` emits a single unattended Quit through `TellLost`, and it still writes a due size save. `SDL_ShowWindow` waits for the map event, so if the connection dies mid-call it would hang forever. It therefore runs under `UnlessLost`, which jumps out.

Waking has to change for the same reason. `Wake` currently pushes an SDL event from any thread, which writes to the X server from that thread, and a broken connection would end the process there. The condition-variable path for driverless back ends also needs folding in. I replace both with one `Sleep` that polls an eventfd beside the X socket. Before polling it drains the eventfd, then returns early in any of these cases: `woken_` is set, a loss hasn't been told yet, SDL already holds events, or Xlib has queued events the socket won't report. `Wake` sets `woken_` before writing, so a wake that lands between the drain and the poll still ends the sleep. I keep `SDL_WaitEvent` only for non-X desktops with host events, and only those still get the SDL wake event. Injected events `Kick` instead of using the old `NotePushed`. If the eventfd can't be made, the poll is capped at 10 ms and I log a diagnostic.

`Wait` changes around this. A hidden window no longer caps its slice by the render interval, because it draws nothing. While hidden, each sleep is bounded by the remaining show-after time. The time slept accumulates into `waitedHidden_`, and the window shows once `ShowDue` holds. `OpenWindow` resets `whole_`, `waitedHidden_` and `awaitingWhole_`. It also picks up the X connection once and registers the loss callback.

Edge cases: a `ScreenIsWhole` from another thread must wake the owner, which the `Wake` call does. A loss before showing must not block in `ShowOnce`. `TellLost` must give one Quit only. `Sleep` must not block while a loss is still untold. The header drops `<condition_variable>` and gains the new declarations. The entry point's signal handling changes alongside; that still needs a look.

Tests should pin down several behaviours. A presented frame alone keeps the window hidden. `ScreenIsWhole` after a present shows it. With no signal, it shows after about a second of waiting, but not after busy time. `Wake` from another thread ends a forever `Wait`. After a simulated loss, exactly one unattended Quit arrives and no SDL calls follow.